The planning view has no working desk: clicking a match selects nothing, and the status bar never shows a summary of the match or player under the cursor. The Match menu commands (player arrived, player sheet, match sheet, launching a match on its planned or another court) and the match sheet's texts cannot work yet. Bring these in with their French texts, and keep the status bar's idle "Prêt" text reachable by name.

Today the string-id header carries the neighbours of what the desk needs but not the desk itself. There are the late-player and can-launch alerts, IDS_OVERLAPS_MOVED and IDS_PLAYER_SUMMARY at 164, but nothing in 160–163 for the match summary, nothing at 169–170 for the launch items, and nothing at 182–189 for the match sheet. The main frame also loads the status bar's idle text with the bare number 57345. The French table already has entries 185–187, and I am adding 188 and 189 for the sheet's OK and Cancel tips. The header just needs to name these ids so the view and the sheet can call LoadString on names and not on magic numbers.

I am slotting the new enumerators in at their numeric places so the enum stays sorted, with short comments grouping them: the status-bar summary of a match, and the match sheet. Each value must match its number in the string table exactly, because a mismatch would show the wrong text silently. IDS_READY sits right after IDS_APP_NAME at 57345, and the main frame's status bar setup switches to it.

Other files change with this one. The view gains SelectAt, ShowMatchInfo and RunCommand, plus its statusTextChanged and deskStateChanged signals, and the main frame routes the Match menu ids to the view. A test should load each new id and get a non-empty text. For 185–189 I can check the French wording directly against the table. For 160–163, 169–170 and 182–184 I still need to look up where their text is defined, and confirm that IDS_READY gives the idle status text.